A cold scan of a large GRA file through GraScanner runs far slower than simply reading the file front to back. Scanning should keep pace with a plain sequential read that does the same work per record, because range rebuilds and other full passes depend on it. The unnecessary slowdown should be removed without changing which records each block returns.

Today every forward read, whether from Naechste or from the block loop in Durchlaufen, passes voraus=true to LesenIntern. After each block, LesenIntern issues POSIX_FADV_WILLNEED for up to kVorausBloecke blocks past the current position, and it tracks the request in vorgeladenBis_. The constructor already sets POSIX_FADV_SEQUENTIAL for the whole file. So the explicit requests sit on top of the kernel's own widened read-ahead. On a cold cache they probably compete with it instead of helping, and they are the likely cause of the slowdown.

I will remove the explicit read-ahead completely: the voraus parameter, vorgeladenBis_, kVorausBloecke, and the fadvise call after each block. I will keep only the SEQUENTIAL hint and add a comment explaining why nothing more is asked for. I prefer this to tuning the window size, because the kernel already does the job. Lesen used voraus=false and behaves as before. The block boundaries must stay exactly the same, so I will add test cases for a short last block inside a range and for many blocks ending in a short one. I will also add a benchmark that compares the scanner with a plain read doing the same per-record work, from the same cache state.